Our FTP access only speaks plain FTP: the user name, password and file contents all cross the network unencrypted, and servers that insist on explicit TLS (AUTH TLS) cannot be used at all. Requests should be able to require TLS on both the control and the data connections. The server should be checked against the system's trust store, or against a pinned certificate when one is given. No account details should be sent before the handshake has succeeded. Data connections need to resume the control connection's TLS session, since many servers refuse them otherwise. Every refusal or handshake problem should fail the reply with a clear reason.

Today the session builds a plain QTcpSocket in its constructor and hands it to the channel. After the greeting it sends USER at once. On 331 it sends PASS, and on 230, or a successful PASS, it sets LoggedIn and emits loggedIn. Nothing in the flow knows about encryption, and the data connection opens a plain QTcpSocket to the peer address. To require TLS, the session has to learn a security description from the reply, and the control socket has to be chosen up front: a QSslSocket configured from that description and verifying the URL's host, or the plain socket as before. The channel then takes whichever socket was picked, through setDevice.

The login sequence grows new steps. After a good greeting, a session that requires TLS sends AUTH TLS and waits in a Securing step. Any answer other than 234 fails with SslHandshakeFailedError. On 234 it starts client encryption. Only when encrypted fires, and the certificate passes the security's refusal check, does USER go out. That is what keeps the account off the wire until the handshake stands. I am pulling USER, PASS and "account accepted" into small helpers, because both the plain and the TLS path reach them. After the account is accepted, a TLS session sends PBSZ 0 and then PROT P. A reply of 300 or above to either one is a failure, since an unprotected data connection is not what was asked for.

Resumption is the subtle part. Data connections should reuse the control connection's session, so the session keeps the latest ticket and builds the data configuration from it. Under TLS 1.3 the ticket arrives after the handshake, possibly after login is already done. So when PROT P succeeds and no ticket has come in on a 1.3 session, I wait in an AwaitingTicket step on a single-shot timer of 2000 ms. A ticket that arrives during the wait finishes login at once. The timeout finishes it anyway, and the first data connection then goes without resumption. A single ready() guards against firing twice, or after the session ended. end() and cut() must stop that timer.

Certificate errors need care. With a pin configured, the sslErrors signal is ignored, and the pin alone decides in secured(). Without one, the errors are joined, deduplicated, into the failure text. controlLost also needs a case for the socket's SslHandshakeFailedError. Because a handshake can fail through several signals at once, fail() now does nothing once the step is Ended, so only the first reason is reported. open() also checks QSslSocket::supportsSsl() before connecting, and reports the library version when TLS is unavailable. I am letting the line-break check and this new check call fail directly rather than through a queued invocation. Whether the reply copes with a failure emitted from inside open() still needs a look before I rely on it.

Elsewhere, the reply classes take the security and pass it to the session. The data connection opens from the session itself, building a QSslSocket with the session's data configuration. It starts encryption only after the server has accepted the transfer command, and it feeds newly received tickets back to the session. Its error string has to carry the TLS reason.

Tests should pin down several things. AUTH TLS comes before USER. A server that refuses AUTH TLS, PBSZ or PROT fails with SslHandshakeFailedError and a readable reason. An untrusted certificate fails, while a matching pin succeeds despite verification errors. A retrieval and a store work over protected data connections. Login still completes when no ticket ever arrives. The test server should also be able to run against a real FTPS daemon, so that resumption is exercised against an actual implementation.